On the objective tree form, the area selector in the guidelines panel sizes itself to its longest area name. With long names, the worksheet grows wider than the window on some visits and not on others. The box's width should come from its row, not from the names, so the layout stays stable.

Today mRMACombo, a LongChoiceBox, uses QComboBox::AdjustToContents. Its size hint therefore tracks the widest entry in the ItemList that fills it. The fill apparently settles on a short timer, around 20 ms. Whether the worksheet ends up wider than the window then depends on which names are loaded at the moment layout runs, which is why it differs from one visit to the next. I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The hint is then fixed and small, and the row's layout decides the real width. I prefer this to a fixed pixel width because it still respects font size.

The chosen name may no longer fit. I expect LongChoiceBox to elide it in the middle and the popup to show it in full, but that needs a check. The comment should explain why the policy is not content-driven. A test should fill the box with a very long name and assert that the size hint does not grow with it.